The spell check reports "complete" even when it did not run to the end. If I dismiss the suggestion menu, whether by cancelling or pressing Escape at a later misspelling, or if I cancel the confirmation after choosing to reset the dictionary, a message still says the check is complete. That is misleading: the rest of the document was never checked. The completion message should appear only when the check actually reaches the end. A check that the user cuts short should end quietly, leaving the text as it was.

Right now SpellChecker::CheckDocument shows the kComplete message however the loop over misspellings ends. The existing tests capture this. DismissingTheMenuEndsTheCheck expects the messages to equal exactly kComplete after the menu returns nothing at the first stop. AddedWordsPassInAnyCaseUntilReset expects two messages after the reset confirmation is cancelled: the question and then kComplete. Both expectations describe the current behaviour, and that behaviour is what I want to change.

The fix is to tell the two exits apart. The check either reaches the end of the document or stops because the user backed out, either by dismissing the menu or by cancelling the reset question. Only the first exit should announce completion. I would rather not add a separate "cancelled" message. Staying silent is the least surprising result when the user chose to stop, and the tests can then assert that no messages appear at all. The cancel branch of the reset flow probably returns the same early-exit result as menu dismissal, so both paths go through one check before the completion message is shown.

The tricky case is a real Escape on the real QMenu partway through, as opposed to the scripted chooser returning an empty string at the very first stop. I'll extend the dismissal test to cover both. The second part reloads the body and uses MenuScript to choose Ignore at the first stop, "Frist". At the second stop it runs m.exec with a single-shot timer that sends Escape. That needs QMenu, QTest and QTimer in the test includes. The test should pin down that both stops were visited ("Frist", "secnod"), that no message was shown, and that the text is unchanged after the first dismissal.

The reset test needs only its count changed to one: the confirmation question with its Question icon and OkCancel buttons, and no trailing kComplete. The tests that run a check to the end should keep expecting kComplete, and they will confirm that the normal path is untouched.